Today, name checks for servers, nodes, clients and services are scattered, inconsistent and silent. A bad node name quietly becomes "localhost", and a hello from a client or a server registration is never checked at all. Rejections only say "not a valid name". The wanted outcome is that every entry point applies the same rules and says exactly why a name was refused. This matters because a stray '@' or '|' corrupts the "client@node" and '|'-separated lists.

Right now the server keeps a private isValidServerName that checks isValidName and bans "/@|". The node is checked inline with "@|" and silently replaced by "localhost". addService checks inline for '|'. The name registry and the hello handler check nothing, so a peer can inject '@' or '|' into the client list, which is built as name@node with '|' separators. Each check returns only a bool, so the messages cannot say what went wrong. I'll put one helper next to the service-list code that returns a reason string: empty name, longer than kMaxName, control character or line break (through isValidName), or the first forbidden character. Empty means valid. Thin whyNot*/isValid* wrappers per kind (server "/@|", node or client "@|", service "|") let every caller share the same rules. I prefer a reason string over more bools because every caller wants to print it.

Callers then change. The Server constructor throws on a bad node instead of quietly using "localhost". onFrame refuses a Hello whose name or node is bad, and NameRegistry checks server, node and service names too. localNode should reject a bad BEX_NODE or host name, and clientName should sanitise the program name. Tests should pin down each reason text, the 255-byte boundary, and that '/' is allowed in node and service names but not in server names.